The code box takes armored forms pasted or dropped into it, but it decides by itself what to do with them. It reads the armor through the clipboard helper, enters the code when it is intact, and signals the window when it is damaged. The window, which now keeps the three texts in a separate model, has to decide what an armored paste enters and whether it is refused. The box should hand the pasted or dropped text to the window and enter whatever comes back. A refused form should enter nothing, and a drop of such a form should remain a copy so its source keeps it.

At present TextBox::insertArmored takes an already-read Armor::Dearmored from Clipboard::armored(). It inserts armored->code when the form is ok, and otherwise emits armorDamaged for KorMain::refuseArmored. The m_takesArmor flag gates both paths. dropEvent also asks Clipboard::armored() a second time to decide whether to force a copy action. So the box knows about armor.h and about the damage decision. The window is moving that decision into a Boxes model: m_boxes->pasteArmored(Code, text) returns an optional Boxes::Entry, which has codes and a refused flag. The box should not duplicate that logic.

I replace the flag with a callback, ArmorReader, that takes the plain text as a QStringView and returns an optional Boxes::Entry. I prefer a callback to a signal because the answer has to come back synchronously: the box must know right away whether to fall through to the ordinary code paste. insertArmored now takes the QMimeData itself. It returns false when there is no reader, no source or no text, and false when the reader returns nothing. Otherwise it inserts entry->codes unless the entry is refused. The box header then includes boxes.h instead of armor.h, and Clipboard::armored can go.

For drops I stop re-reading the mime data. insertArmored records m_insertedArmor, dropEvent clears it before delegating, and then checks it to set CopyAction. That covers damaged forms too. It depends on Qt routing the drop through insertFromMimeData, which I should confirm. pasteRaw reads the clipboard's mimeData directly and guards against a null clipboard. Tests should cover four cases: an intact armored paste enters its codes; a refused paste enters nothing and leaves the selection intact; a non-armored paste still enters codes as before; and an armored drop keeps its source.